The application has no menu-reachable way to import ZCTA (ZIP Code Tabulation Area) data. There is no "ImportZcta" command in the window registry, so menus or scripts cannot trigger the import. It should be callable by that name, like the other registered commands.

Today registerWindows fills the WindowRegistry with window factories, such as frmDocument::create. It registers one named command, LoadPrinterSettings, through a small lambda that takes an AppContext and a QVariantMap and ignores the map. Anything that dispatches commands by string name can only reach what is registered here, so a ZCTA import that lives elsewhere cannot be triggered until it gets a name in this table.

I'll register "ImportZcta" and point it straight at importZctaCommand, declared in gui/zcta/ZctaImportCommand.h, instead of wrapping it in a lambda. That only works if its signature matches the command callback type, meaning it takes AppContext& and const QVariantMap&. I still need to check that header to confirm. Keeping the import logic in its own zcta module leaves this file as a plain registry. The name must not collide with an existing command. A test should look up "ImportZcta" in a populated registry and confirm that invoking it reaches the import entry point.